The version check always waits the full fixed request limit before it gives up on a silent or slow server. That makes tests of the timeout path slow. Callers, tests above all, should be able to set a shorter bound for one check, while normal use keeps today's limit.

Today VersionCheck::fetch hands the fixed requestMs constant to HttpFetch::get as the bound on the whole exchange. If that bound runs out, answer.timedOut is set and the fetch returns none, and a non-200 status does the same. Nothing lets a caller change the bound, so any test that exercises the timeout has to wait the full production limit. I plan to add a trailing limitMs parameter, default it to requestMs in the header, and pass it straight to HttpFetch::get. The failure handling stays as it is.

A default argument keeps every current caller untouched. UpdateService::fetch wraps this call, so it gets the same optional parameter, with its default taken from VersionCheck::requestMs, and forwards it. That means the header has to include VersionCheck.h. The crash reporter's upload gets the same per-call limit. A test should give a small limit against a server that never answers and check that the result is none and comes back quickly.